Several test files each carry their own copy of the same helpers. One is the "whole text, or its start when it ends with …" comparison. Another is the template that makes a parameterised case print as its label. Host name constants and the assessment document builder are also duplicated. These copies can drift apart. In this authentication test, the ellipsis comparison is hand-written inline and reports failures as two loose expectations. The wanted outcome is one shared definition of each helper, used the same way everywhere, with a single readable failure message.

Right now TokenReplyTest::DecodesTheReplyWhateverItsStatus branches on whether GetParam().expected ends with "…". If it does, it strips three bytes, then checks starts_with and a strictly greater length as two separate EXPECTs, each streaming the outcome. If it does not, it does EXPECT_EQ. The end-to-end test has the same logic as expectText, and the proto and writer tests each define their own PrintTo for label-bearing cases. I'm moving the text comparison into a gmock matcher, MatchesTextOrStart, in tests/support/text_match.h, and PrintTo into tests/support/labels.h. A matcher beats a shared void function because EXPECT_THAT reports the expected pattern and the actual value together. It also composes with other matchers. The semantics must stay the same: a trailing ellipsis means the outcome must start with the rest and be strictly longer than it. Otherwise the text must be exactly equal.

Here I add both includes and the using-declarations for MatchesTextOrStart and PrintTo. PrintTo has to be pulled into the anonymous namespace so gtest still finds it for ReplyCase, which has a label. The ReplyCase comment should now point at MatchesTextOrStart. The other files switch the same way, and the e2e test also picks up the shared host constants and assessmentDocument. The matcher's own tests should pin down an exact match, a prefix that is strictly shorter than the actual text, a rejected exact-length prefix, and a plain mismatch.